The program quietly accepts whatever it is given on the command line. A mistyped option or a stray word such as "veltrane games" is ignored, and the main window opens as if nothing were wrong. Bad arguments should instead be refused with a clear message and a non-zero exit code, and a plain launch should still start normally. Options that Qt's windowing layer consumes itself, such as -platform xcb, must keep working, and --version should print the version and exit cleanly. Users and scripts should be told when they have mistyped something.

Today start-up reads nothing from the arguments, so any option or stray word is ignored and the program goes on to the main window. I want one parsing step that turns the argument list into a plain result: whether to run, what exit code to return if it does not, and an error message. Keeping it as a pure function over a QStringList, separate from main, lets me test it without starting the application or touching stdout. I will declare it in app/Application.h, and main then acts on the result.

The tricky part is the windowing system. QApplication takes options like -platform out of argv itself, but a parser that sees the raw list would reject them. So the function takes a strict flag. When strict, anything unknown is an error. When not strict, the windowing options are left alone and the program runs. The caller probably passes strict only after QApplication has taken its own arguments, or when the list is already clean. That choice lives in main and still needs a look. For errors I use QCommandLineParser's message for unknown options, which contains "Unknown option 'bogus'". For a positional argument I write my own two lines: "veltrane: Unexpected argument: games" followed by "Try 'veltrane --help'.". --version returns run false with exit code 0 and no error.

The tests should pin down five cases. An empty command line runs with code 0. A stray argument fails with code 1 and the exact message. An unknown option fails with code 1 and the parser's text. -platform xcb in non-strict mode runs. --version stops with code 0 and no error.